Every upload command waits a fixed five seconds before it looks at the stored file, and nothing can change that. Tests and fast devices want no wait at all, and slow storage may want a longer one. Operators should be able to set this pause at startup with a long command-line option, --upload-pause, given in whole seconds. Zero should mean no pause. A bad or absurdly large value should be ignored and the default of five kept. The help text should list the option.

The command-line parser uses getopt_long with a short-option string and a LONG_OPTIONS table. Long-only options get codes above every character, and snmp-fallback-community already takes 256. The upload pause is a fixed default of 5 held in the upload frame code, and the parser has no way to reach it. I add a second long-only option at 257 named "upload-pause" that requires an argument. It fills a new uploadPauseSeconds field in ApplicationOptions, which defaults to 5. Application::parseOptions then hands the value to CommandController::setUploadPauseSeconds, the same way it passes the SNMP fallback community to SnmpController. That setter still needs a look to confirm it stores into the atomic counter that takeStoredFile reads.

I parse with Text::parse into a uint32_t. I accept the value only when parsing succeeds and it is at most 3600, so an hour is the ceiling. Anything else leaves the default in place without comment, which matches how the parser treats other bad input. An unparsable -p falls back to INFO_LEVEL in the same quiet way. Zero has to be accepted, because takeStoredFile skips the sleep when the pause is 0. The case needs braces because it declares a local variable.

The usage text gets a line naming the option and its default of 5. Tests should check that the default is 5, that "0" gives 0, and that a non-number such as "soon" keeps 5. A value above 3600 should probably be tested too.